The postfix evaluation loop in the expression evaluator does operator application inline. That covers the power case with its guard against non-positive bases, and the x87 add and multiply with fault checking. This makes the loop body long and keeps the arithmetic rules tied to one call site. I want applying a single binary operator pulled out into a reusable piece of the evaluator. It should set the same errors and report the same out-of-bounds faults as today, so evaluation results and error messages stay exactly as they are.

Right now EvaluateFlat walks the term list, pops b, reads a from stack_[depth - 1], and branches on term.op. For '^' it rejects any base that is not greater than zero with "Cannot raise negative no.", then calls RaisePower and checks HasError afterward. For '+' and '*' it goes through x87::Add or x87::Mul with a Faults object and calls ReportOutOfBounds if any fault was raised. Every failure path returns 0 from EvaluateFlat. That logic is self-contained and has nothing to do with the stack handling, so it belongs in its own member.

I'll add a private member that takes the operator and both operands and returns the result. It sets the error and returns 0 when the operator cannot be applied. The loop then calls it and checks HasError() once, which covers both the explicit error paths and whatever RaisePower may set. An alternative would be a bool success flag or out-parameter, but the class already signals failure through its error state, so reusing HasError keeps the style consistent. The condition stays !(a > 0), so zero and NaN bases are still rejected. Anything that is not '^' or '+' still falls to Mul, which probably relies on the term list only holding those three operators.

Behaviour must not change. Tests should check that a negative or zero base with '^' still yields the "Cannot raise negative no." error. An add or multiply that overflows should still produce the out-of-bounds report and a 0 result. Ordinary expressions mixing all three operators should evaluate to the same values as before.